When a change is refused because a recipe or project is locked, the message says only that the item "is locked; its lock file claims station …". It should say who is editing it: the user, the station, the holder's process and the label the lock was taken under. Reading the audit trail is also too narrow. Times must be given as UTC, and a reader cannot bound the end of a range, keep only the most recent entries, or find a project by its registered name. These gaps make it hard to tell who holds a lock and what changed recently.

The store API tests pin the current behaviour. The refusal test feeds ReadAuditTrail a filter whose since is "yesterday" and expects the error to mention "a UTC time such as". The read-only test builds AuditFilter positionally as project, since and user, for example {{}, "2999-01-01", {}} or {{}, all.front().time, all.front().user}. The lock test expects refusals to start with "RCP0001 is locked; its lock file claims station " or "Demo is locked; its lock file claims station ". All three assumptions change once the trail and lock work lands.

For the filter, I am adding an upper time bound and a count of the most recent entries to AuditFilter. The audit tests use them as .until and .last, next to project, since and user. Positional aggregate initialisation would break silently, or worse, bind a string to the wrong field once members are inserted. So I am moving every call here to designated initializers: {.project = "Demo"}, {.since = "2999-01-01"}, {.since = all.front().time, .user = all.front().user}, {.user = "nobody-at-all"}. The catch is that designated initializers must follow declaration order. Any filter that names more than one field has to respect that order, so I need to check the struct before writing combined filters.

Times are no longer UTC-only. The audit tests read with "1 hour ago", so relative and local forms are accepted, and "yesterday" may well parse now. For the refusal case I want an input that is plainly not a time under any reading, so I use "the day after". I match on the shorter "a time such as", because the message probably no longer says UTC. The other file pins local-time behaviour with a FixedZone helper that sets TZ, so these tests do not need to touch the zone.

For locks, the new refusal reads "<item> is being edited by <user> on station <host> (process <pid>, \"<label>\"), as its lock file claims". Here the holder is the HoldLock child, and the user and pid vary. So these expectations keep only the stable prefix, "RCP0001 is being edited by " and "Demo is being edited by ". The full text, with CallerUserName, ComputerName, the pid and a label such as "evening batch", is pinned in the CLI tests. Those tests also cover the cross-user case, where the holder shows as nobody. "lock status" still reports "locked; the lock file claims station ", so only refusals change wording. The CLI lock-status JSON gains user, process and label as well.

What these tests must keep pinning is unchanged in substance. Every refused call leaves the tree as it was. Reads and dry runs still change nothing, even with a corrupted trail tail. Project filtering by name still finds every entry, and by a sub-path still narrows the count. A since in the far future yields nothing. A user that never acted yields nothing. Since at the first entry with that entry's user returns everything.